The main window is getting a download queue: a list of files waiting to be downloaded and a checkbox to open each file automatically once it has downloaded. Neither control has a caption yet, so both would show up unlabeled.

The `kestrova::texts` namespace holds every visible caption as an inline `constexpr` `std::string_view`. Each is stored as escaped bytes in the same multibyte encoding as its neighbors, such as `kOpenButton`, `kSaveButton` and `kCancelButton`, with a comment above giving the readable wording. The main window state now has `ListQueue` and `ChkAutoOpen`, commented as "待下载文件列表" and "下载后自动打开". The widget layer needs matching constants to label them, so I am adding `kQueueHeader` and `kChkAutoOpen` in the same style. I am not putting literals in the window code, so that all captions stay in one place and in one encoding.

I am copying the byte sequences as given and putting the readable comment above each, like the others. The strings are pure escape runs with no trailing Latin letters, so no hex escape can swallow a following character. I am splitting the lines to keep them short. A test should check that each constant equals its expected byte sequence and length. The code that builds the queue list and checkbox still needs to be wired to these constants.